Today, when a molecule's file leaves alternative disorder positions together (two half-occupied sites too close to both be real), the batch summary still calls the row plain "ok". It should get its own status, still have its results written and recorded, and be clearly flagged so users don't trust the geometry blindly.

RowStatus currently ends at writeFailed, and SummaryRow::succeeded() is the only check for "this row has results". The writer, the record text and the report cleanup all key off succeeded(). If I add a status for a molecule that holds alternative positions, those callers would treat it as a failure. They would skip writing its files, drop it from the record and reset its run. That is wrong, because the results are real, just suspect.

So I append a disordered status at the end of the enum and keep succeeded() meaning strictly ok. I add hasResults(), true for ok or disordered, and switch the writers and recorder to it. Appending keeps the existing ordinals stable. The statusWords table has to grow to nine entries, with the static_assert now keyed on disordered. isRecorded should include disordered, since a rerun gives it again. The help text and exit-status wording need a look too. Tests should pin the word "disordered" reading back, its recorded flag, and a structure whose close half-occupied pair makes its row disordered but still carries its report and xyz.